The music tests have grown repetitive and hard to read. The first test opens two separate disk outputs: one only to hear the piece Debian ships, the other for full volume, half volume and a stopped loop. The full and half volume plays are written out twice, the amplitude 12000 is repeated in every tune, and run lengths are worked out by hand throughout the file. I want one continuous recording that holds the shipped piece, both volumes and the stopped loop, with each part checked. The other music tests should get the same tidying, and what they check must stay the same.

The first test now has a nested block with its own DiskOutput. It plays the file behind kShippedOgg, waits for it to end, closes the output, and checks that the peak over the whole mix is above 1000. Then it opens a second output for the generated tune. That tune is played once at the default volume and once after MusicVolume(0.5), each play written out in full. A long looping tune follows, which the test stops. Stretches at a 1024-frame threshold then has to find exactly three runs. Every Tune call passes 12000 or 8000 as the amplitude, and every length check is written as end minus first.

I want to put the shipped Ogg into the same output as the rest. It plays first, then MusicEnded, then WaitBuffers(2), the same pattern that already follows each tune. That gives four runs: the shipped piece, full volume, half volume, and the stopped loop. The peak check moves to runs[0]. The full and half windows shift to runs[1] and runs[2], and the stop checks shift to runs[3]. Keeping a single output is better than two, because the test then also shows the mixer moving from an Ogg to a WAV without anything left over. It also removes a DiskOutput open and close that added nothing. The path appears only once, so it can be written inline with a note that it is the file as Debian ships it, and the constant goes away.

The two volume plays can become a loop over 1.0 and 0.5. This sets the volume explicitly for the full-volume pass instead of relying on the default. That is a small gain: the full reading no longer depends on what an earlier play left behind. MusicVolume still runs after MusicPlay in both passes, as the half-volume case does now. The MusicPlaying check that only the first play had now runs on both passes. Tune gets 12000 as a default amplitude, so only the quieter tunes pass 8000.

The main edge case is the gap between the Ogg and the first tune. Stretches splits on 1024 frames, so the silence from WaitBuffers(2) after the Ogg ends must be long enough to keep the two apart. The same wait already separates the tunes today, so I expect it holds. The shipped piece may also have quiet stretches of its own. If any lasts past the threshold, the run count breaks. I need to check this against the actual file rather than assume it. The RMS ratio, the 12000/√2 level, the "shorter than three seconds" stop and the 2048 frames of trailing silence must keep their current bounds.

Replacing end minus first assumes Stretch has a Length() helper in the shared test support. I still need to look there and add it if it is missing, since the loop, short-loop and archive tests all use it. The header from platform/paths.h appears to have been included only for the shipped-file path. I should confirm nothing else in this file needs it before dropping it. The smaller cleanups change no behaviour: the elapsed-time wait becomes a for loop, and the pack command is built into a named string before std::system.

The tests should pin down four distinct runs with the shipped piece audible. Half volume must measure at half of full, to within 0.01. Full volume must match the expected RMS. The stopped loop must be cut well before three seconds and be followed by silence. The seam, short-loop and archive checks stay numerically as they are.